The batch sheet takes its "Recept" and "Brouwconstanten" sections from the recipe and brewing-constants windows, and its results from whatever the last run left behind. After a fit the windows hold other values than the brewing-chain pages, so the sheet can disagree with what "Bereken" on the pages would give, and it is empty before the first run. The sheet should show the pages' own inputs with their page labels and units, and the results those inputs give. Where the windows hold other values, it should list them separately with their alcohol. Long notes in the fermentation log must not blow up the sheet's layout.

Today `uitkomstsectie` writes the key figures of a `TBrouwresultaat` the way the results window does: same row, width and decimals. The header says it is empty before the first run, so the sheet depends on the state of the working process. The recipe and constants rows come from the windows, with their captions such as "mout gewicht [1]" in g/10l. After a fit these are not what the pages hold, so the printed sheet can contradict the pages.

I want the sheet to do its own process run on copies of the pages' inputs. Those inputs arrive through a `Veldtekst` callback that gives the text of each field "Bereken" reads. That keeps the computation free of Qt, so a plain unit test can drive it. I could reuse the last working result instead, but that brings the staleness back. The new function returns, in order, "Uitkomsten", then "Recept" and "Brouwconstanten" as the run read them. If the window records differ from the pages, it adds a final block with the windows' values and the alcohol the process gives for them, using the pages' glycerol factor. Without windows the records are null and that block is left out. The block's title goes in a shared constant so the tests and the Qt-side printing agree on it.

There are several edge cases. A field whose text is not a number is shown as it stands, and a number as the shortest text that reads back the same. Pressure converted back to mbar picks up noise in the last digits, so I trim it. `uitkomstsectie` also must never print "-0.00", and a fault still ends the sheet with RekenFout. Separately, log notes get cut to a fixed character count ending in "…". The HTML output should also insert break opportunities in long words, because otherwise laying out a word longer than a line costs the square of its length.

Tests should pin down the section order and that the first section equals `uitkomstsectie` of a hand-built `BerekenBrouwproces` run. They should check the row counts of the recipe and constants sections and the labels and units, such as "mout" in g and "druk einde gisting" as 1013 mbar. The windows block should appear only when the values differ. The Qt print test also needs its expected labels updated.